Today a formula's memory is capped piece by piece. There is a byte bound per built array, a code-point bound per text, and another for all the texts of one result. A formula that chains many builders can still hold far more than any single cap, because no single cap is ever crossed. Meanwhile a caller with large columns is refused results as big as its own data. The wanted outcome is a single budget for everything one evaluation holds at once beyond the caller's data. That budget should grow with the size of the data the caller passes in.

Right now the limits header has three separate constants. kMaxBuiltBytes is 2^29 bytes for one array a formula builds. kMaxBuiltText is 2^24 code points by which one text may grow. kMaxBuiltTexts is 2^27 code points for all the texts of one array result. Each builder checks only its own piece: check_built takes a `from` argument so growth is measured beyond the inputs, and TextGrowth counts texts as they are made. Nothing adds up what is alive at the same moment, so a long chain of builders each under its bound can still reach many times 512 MiB. The fixed numbers also ignore how big the caller's input is. A column of floats turned into text takes about 20 times the float once it is a Python str, and that easily passes a fixed bound even though it is a fair request.

I am replacing the three constants with a single claim per evaluation, kClaimBytes = 2^29 plus kClaimShare = 32 times the caller's bytes. Every buffer takes its bytes from the claim when allocated and gives them back when freed. The caller's arrays are read in place and are not counted. value::caller_bytes will measure them, including host text columns at the code points the host keeps. check_built loses its `from` argument. TextGrowth, too_much_text and held_bytes go away, and the text routines and operators have to draw from the claim instead. The returned-result check in host::check_returned also needs a look, because its comment refers to kMaxBuiltBytes. I am adding multiply_bytes next to add_bytes so large products saturate instead of overflowing.

Tests should pin these down. Outside an evaluation nothing is counted. Inside one, exactly 2^26 float64 fits and one more element is refused with a message that mentions "beyond its inputs". A product past int64 is refused. Gathered texts stop once the claim runs out, before the next block is allocated.